Several editor behaviours need fixing and a guard against coming back. Lines pasted below the last line are not handled reliably. A line longer than a line may be is cut when it is logged or opened. Undo has to take back exactly one change, including a long line or a cut of it, and must never run the lines it restores. Ctrl+S on a new script must keep the line still being typed. Find must mark the match in the cursor line too. A failed ENDIF undone with Ctrl+Z must leave the program matching the text.

The editor program tests keep their own key helpers at the top of the anonymous namespace: `buffer()` copies `c1edit` up to `c1editend`, `press`, `with` (a modifier held around a key), `type` (which maps space, `=`, `+`, `*` and the parentheses to their virtual keys) and `down`. A new run-screen test needs the same `down`, `with` and `press`. Copying them again would let the two files drift. So I move them into a shared `editor_keys.h` and include it here, next to the clipboard and common-dialog headers the new tests need.

The random-edit test shows the gap most plainly. Its paste case deliberately stops pressing Down at `nedlines - 1`, with a comment saying that pasting below the last line is left out. Once pasting below the last line works, that restriction has to go. When `n == 3` the case jumps with Ctrl+End; otherwise it presses Down `n` times with no bound, so it can reach the last line and paste beneath it. I also add a focused test: copy line 5 of hello.ost, paste it at the end, type on the line above, and undo once. The pasted line must stay and be compiled, so `compare()` matches a fresh compile.

Long lines are the next concern. The edit-buffer test's note "cut to 255" tells me a long insert is currently truncated in the log. The new expectation is a chain of records, one change of several records, so the line survives whole. `longscript()` builds a 285-character statement and a 300-character comment. The tests then pin down several things. The file opens unchanged. `rejectedline(2)` is true and `rejectedline(3)` is false. Run's message contains "line 2 holds 285 characters". Saving after editing another line writes the long line exactly as it stood. The windowless run reports `lineTooLong` and "too long: 285 characters".

A second long-line test starts on the failed line, since the editor places the cursor there (`edcurline == 2`). It presses End and deletes 40 characters, the 160th to the 199th, so the line compiles. One Ctrl+Z must restore the whole line. Ctrl+X on it must put it whole, with CRLF, on the clipboard, and the next Ctrl+Z must bring it back.

Undo must change the program without executing anything. To check that, I cut `K = N + 100`, then press Z, Y, Z. `run_outcome()` must still show N=0 and K=0 before "stop=". For a failing block end, I append " + 1" to ENDIF, move off the line, and undo. Running from the top must then give N=1, which shows the IF/ENDIF pairing is restored and END is no longer marked. For saving a new script while typing, the first Ctrl+S is cancelled by the dialog and must leave the buffer as the screen shows it. The second answers with a file name and agrees to create it. The saved file must equal the buffer, and line 2 must start with "! RUN" and end with " Z".

Last, the Find test only counted match-coloured pixels anywhere in the window. That passes even if the cursor line's own match is never drawn. I want rows whose x=600 pixel has the input-line background `classbg(5)`, and at least one column where every such row is `classbg(17)`. Requiring a whole column avoids counting letter strokes, which are shorter than the row.